When installed files fail to reach the disk, the message puts the system's error words in parentheses: "...written to the disk (Input/output error); the disk may be failing". The launcher window's sentence already wraps these words in its own parentheses, which makes the message awkward. The message should read cleanly without parentheses of its own.

Today not_on_disk builds its text as "the installed files could not be written to the disk (" plus the errno text plus ")". For EIO it then appends "; the disk may be failing". The comment says the player needs to hear more than the system's two words, and that still holds. The trouble is that the window probably puts the whole error text inside its own parentheses, so the message ends up with nested brackets and an awkward trailing clause. I want one flat sentence with the system's words at the end after a colon. For EIO that gives "..., which may be failing: Input/output error". For every other errno it gives "...disk: <text>". I'll add a line to the comment saying why there are no parentheses, so nobody puts them back.

The DurableOrder test injects EIO into syncfs and compares the exact stderr, so its expected string has to change to the new wording. The test still checks the same behaviour: no .orvo-version file is written, and the file content is in place but not recorded. The test only covers the EIO branch. A case for a non-EIO errno could pin down the plain ": " form. Any other place that matches the old text probably needs a look too.